When a job starts under a per-user temporary root, the cleanup only clears out folders that dead processes left empty. Folders that still hold fragments from a crashed or killed job stay behind and pile up. The first job under a root should remove the folders of ended processes along with the fragments held in them.

Right now the documented behaviour of SplitJobMakeTempFolder is that the first call for a root removes only the empty folders of processes that have ended. The cleanup probably finds ended processes by the process id carried in each folder's name. A process that dies partway through a split leaves its fragments in its folder, so that folder is never empty and the current cleanup skips it forever. The fix is to let that first-call sweep delete the fragments inside a dead process's folder and then the folder itself. The other option, leaving it to each process to empty its folder at exit, is useless here because a crash never reaches that code.

The delete must only ever touch folders whose owning process is confirmed gone. A live process's folder has to be left alone, and so must any entry whose name does not parse as a job folder. The header comment changes to describe the new behaviour. The error codes stay 410, 411 and 404, and the '/'-terminated output is unchanged. A test should plant a folder for an ended process with fragment files in it and check that the first call removes both the fragments and the folder. It should also check that a folder belonging to a live process survives, and that a second call for the same root does not sweep again.